The corvane-cli tool can only design and analyse filters from the shell. Users also want to get a filter's frequency response, its step response, and a circuit netlist from the command line, each as its own subcommand. That lets scripts and pipelines produce these outputs without writing code against the engine.

Right now main builds a CLI::App and registers only the design and analyse subcommands. Each one has its own options struct and an Add…Command helper. After parsing, main dispatches to RunDesignCommand or RunAnalyseCommand based on which subcommand reports parsed(). If neither does, it returns kExitUsage. To add response, step and netlist, I follow the same pattern. All three take much the same inputs, a filter plus curve or output settings, so I give each its own CurveOptions instance and declare all three in one new response_command header. One shared options object would mix parse state between subcommands. Three separate option types would duplicate fields.

Each run path writes through the same CommandStreams pair of std::cout and std::cerr as the existing commands. With no subcommand given, main should still fall through to kExitUsage. The new header still needs to declare AddResponseCommand, AddStepCommand and AddNetlistCommand along with their Run functions, and the build files need the new source. Tests should check that each subcommand dispatches to its own runner, that its options stay separate from the others, and that the usage exit code holds when no subcommand is given.